A terminal link whose text runs on past a path, such as "dir/top.txt -il" in a process list, "cd dir/sub && make", "./a.c; next" or "see ./a.txt.", opens nothing today. The whole text is not a file. The link should open the path it starts with.

The implicit link search finds a span of text, and `resolveLink` tests candidates made from that span for existence. That includes the span with a line number split off. When a path is followed by arguments, operators or sentence punctuation, the whole span names no file, so nothing opens. The fix is to also try shorter prefixes of the text, longest first, and take the first one that exists. I want those cut points computed in one shared place, next to `searchStart`, so the resolver and the scanner agree on them. I also want a cheap yes/no form, so a caller can skip the work when there is nothing to try.

A cut point goes before each blank, and before each character of a run of trailing punctuation (".,;:)]}>'\"!?") that ends a word. Dots inside "a.c" must not count. A prefix must never end in a blank, so a run of spaces yields one end, and the empty prefix is never offered. Tests should pin the longest-first order, word-final punctuation only, no duplicates after double spaces, and no ends for a single word. Probably the scanner must also narrow the link's cells to the chosen prefix, which needs start/end offsets on the found link.